When a command line is rebuilt for the timed command, an argument that the user quoted to hide a character from the command interpreter, such as "a&b" or "x|y", goes back in bare. That happens whenever it has no blank or semicolon in it. The interpreter then splits at the comma or equals sign, pipes, redirects or runs a second command, and the user did not ask for any of that. The rebuilt line should keep such quoted arguments quoted. Arguments the user left bare, such as an escaped pipe that arrives as a plain |, must still go in bare so that pipelines keep working.

Right now SplitCommandLineText tokenizes the line. A lone double quote toggles quoting and a doubled one vanishes, and the quotes themselves are thrown away. SplitCommandLine stores only the texts in ArgumentTable, and ProgramArgument hands them out. So when BuildCommandLine runs each argument through QuoteIfNeeded, it has only the bytes to decide from. For a&b, it cannot tell whether the user typed "a&b" or escaped it as a^&b, which arrives bare. QuoteIfNeeded only looks for blanks and semicolons, so it leaves both bare. I could make QuoteIfNeeded quote every interpreter character, but that would break dir ^| sort, which reaches us as dir | sort and has to stay a pipeline. What is missing is what the user did, and only the splitter knows that.

My plan is to record one flag per argument while splitting. It is set when the token contained a lone double quote, meaning anything that toggles quoting, even if only part of the token was quoted. The doubled-quote branch must not set it. SplitCommandLineText gets an optional std::vector<bool>* quoted that defaults to nullptr, so existing callers still compile. It clears the vector first, and pushes a flag only when count > 0, which keeps the program token out, as is already done for arguments. SplitCommandLine keeps an ArgumentQuoted vector beside ArgumentTable, with entry 0 set to false for the path. It uses assign and insert so a second split leaves nothing stale behind. ProgramArgumentQuoted(i) returns false outside 1 to ArgumentCount, following the same bounds as ProgramArgument.

On the rebuild side, an argument gets wrapped when QuoteIfNeeded left it bare, the user quoted it, and it holds one of , = & | < > ^ ( ). I leave % out because the interpreter expands it inside quotes too. Arguments carry no double quote, so a leading quote after QuoteIfNeeded is QuoteIfNeeded's own. An empty argument comes back as "", and re-splitting that gives no flag because it is a doubled quote.

Tests should check the flag string for every table case, including tokens that are only partly quoted and ones with doubled quotes. They should check that index 0, -1 and n+1 give false and that a second split drops old flags. The fuzz round trip should also check the flags after re-splitting. An argument should come back quoted when it holds a blank or semicolon, or when it was quoted and holds an interpreter character. Otherwise it should come back bare.